The mask-shape test pins the same ellipse bitmaps by hand that the binary-morphology tests already cover, so a change to ellipse drawing means fixing two places. Meanwhile every rectangle case is square, so a width/height mix-up would go unnoticed. Trim the duplication and cover a non-square shape.

Today ShapesAnchorsAndZeroedStorage checks a 3×3 rect, a 3×3 cross, and 3×3, 5×5 and 1×1 ellipses against literal bit strings. As I understand it, the binary tests check that dilating by a larger ellipse equals kxDilateE1's disc, which is pinned by hand there. So the 3×3 and 5×5 ellipse strings here are a second copy of that knowledge. I drop them and leave a one-line comment pointing to where larger ellipses are covered, so nobody re-adds them. I keep the 1×1 ellipse because it is the degenerate case the disc check probably never reaches.

The rect case becomes 3×2 with "111111". Every case so far has w equal to h, so swapped dimensions, or a row stride taken from the wrong side, would pass unnoticed. An all-ones rect still shows whether the mask holds exactly w·h set cells, laid out by the width and height asked for. The cross stays at 3×3 because its shape only makes sense centred. The loop body, anchor and zeroed-storage checks stay as they are.